Reading typed amounts with TryStrToFloat is slower than it needs to be: even short numbers are first copied into a separate string before the quick exact path is tried. Short amounts should be read quickly, with results still bit-for-bit equal to from_chars, including a plus sign, a leading or trailing decimal separator, and negative zero.

Today TryStrToFloat builds the plain string for from_chars and counts mantissa digits while doing so. Only after that does it try the exact path, which applies when there are at most 15 digits and nothing else: one division by an exact power of ten. I want that exact path to run first, scanning the trimmed text directly without allocating. If the scan hits anything unexpected, such as an exponent or a sixteenth digit, the code falls back to the existing from_chars route.

Because that first scan now handles almost every typed amount, the test has to probe its edges more closely. At present it never produces a plus sign, never puts the point before the first digit, and never puts it after the last. I'll draw a point position anywhere from the front to the end, or none at all, and add "+" among the signs. from_chars does not accept a plus sign, so the test strips it before computing the expected value. It should still compare the bits, so that -0 must match as well.